Several test files each carry their own near-identical helper for pushing a joystick button press or release into the SDL event queue. The copies have drifted: they take their arguments in different orders, differ in whether the press direction has a default, and fill slightly different event fields. The shell input tests should use one shared helper like the other suites, so joystick-button events are built the same way everywhere and a later fix lands in one place.

In this shell input test file, a local push_button(bool down, uint8_t button) zero-initialises an SDL_Event, sets the type to SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, copies it into jbutton.type, sets the button and the pressed or released state, and asserts that SDL_PushEvent returns 0. The top-ten tests, the menu tests and the platform input tests each have their own version. The top-ten copy takes (button, down) with down defaulting to true and leaves jbutton.type unset. The menu copy uses memset and sets which to 0. The platform copy is called push_pad_button. None of this is a bug yet, but it is duplication that will keep drifting.

I want every suite to call the shared joystick-button helper from the test support code, which takes the button first and the direction second, the same order the top-ten and menu copies already use. The risk is that this file puts down first, and a bool and a uint8_t convert into each other silently. A call left in the old order would still compile and push the wrong button, so every call site here has to be swapped by hand: push_all, the quit test, and the wait_for_button test, including the two presses inside the std::thread lambda. Those already ran the assertion off the main thread, so I am not changing that. This file also needs the shared declaration in scope, probably through the same support include the top-ten tests get.

The existing tests are the check. PlayInputTable, QuitEndsThePassAndLeavesTheRestQueued, PageTurnTable and WaitForButtonNeedsACountedPress should pass unchanged. Any swapped argument would show up there as a wrong direction or a missed counted press.